Launching the Varden Online Launcher a second time currently starts a full second instance. Before it does anything else, it empties the shared launcher.log and touches the same folders and network as the launcher that is already running. A second launch should instead tell the user that a launcher is already running, then exit cleanly and leave the running one undisturbed. Separately, launcher.log is emptied at each start but is not kept to a sensible size while the launcher runs, and long runs of identical lines make it hard to read. It should stay bounded, keep one older copy, and collapse repeated lines.

Right now main() opens the log file and installs the message handler before it even creates QApplication. openLogFile() creates a file destination with LogRotation::Disabled, a 2097152 limit and one backup. The file is still emptied at every start, as its comment says, so it does not grow across runs, but it is never rotated while the launcher is running. QSettings is only built after the options are parsed. That means a second instance has already truncated the log the first instance is writing to before it could ever work out that it is redundant. Moving the log setup later is the core fix.

The new order is this. QApplication comes first, because the already-running message is a dialog and needs it. Then the options are parsed and QSettings is built. Then MustGiveWayToRunningLauncher is asked, given options.steam, the preferences and OtherLauncherProcessRuns as the process probe. The steam flag probably matters to how that decision is made, which is why it goes in. If the launcher must give way, I write a short line to stderr with fputs and flush it, because no log may be opened at that point. Then I show ShowAlreadyRunningMessage in the language taken from StartLanguageCode(preferences) and return 0, since stepping aside is not an error. Only after that check do openLogFile, qInstallMessageHandler, the level setting and the filter rules run. One consequence is that anything Qt prints during QApplication construction goes to the default handler, not the log. I think that is acceptable. The process-check includes probably move out of MainDialog into the single-instance code, which needs a look.

For the log itself, makeFileDestination gains LogRotation::EnabledFreshStart, which uses a FreshStartRotationStrategy: empty at open, then size rotation. I set a limit of 10 MiB with one backup. I wrap the file destination in Logging::RepeatFilter so that a run of identical lines is written once together with its count. Wrapping is better than putting counting logic inside FileDestination, because the file destination keeps one job and the filter stays reusable. An edge case to check is that the filter flushes a pending count at shutdown; I still need to look at that.

The tests should pin down the following for fresh-start rotation. An existing log is emptied on open, with an old backup.1 already beside it. Rotation counts message bytes since the file was opened, and the line that triggers rotation starts the new file. The file never exceeds twice the maximum. backup.1 holds exactly the previous chunk, and no backup.2 appears.